When a sample count is requested, the generator still treats the day count as a minimum. With the default of 30 days, a small sample request covers at least a month. A sample count should replace days entirely, covering only as far back as those samples need. The sample cap should drop to 10,000,000.

Today PlanProduction, when options.samples is set, starts from the larger of options.days and ceil(wanted / kFewestSamplesPerDay) + 1. Because options.days defaults to 30, a request for a handful of samples still plans a month of heats, and the comments describe days as a floor. The intent is that samples replaces days. So I start from the estimate alone and keep the existing doubling loop, which grows days until plan.samples holds at least wanted. Whether the final list is cut to the newest wanted samples happens after that loop, and I still need to check it. The estimate always gives at least one day, so tiny requests are covered.

ProductionPlan::days exists only to report the span. PlanDays sets it and nothing else reads it that I know of; I'll confirm, then drop the field and the assignment.

I'm lowering kMostSamples to 10,000,000, probably to limit how far doubling can reach. The header comments change to match. The option tests move the accepted/rejected boundary to 10000000/10000001. A further test should pin down that --samples ignores --days.